The save-dialog test in the QtPrompter tests fills in the file name with selectFile(). That does not act the way a user typing a name does, and it may not take effect when the name box has focus. The test should enter the name the way a person would, so it checks the real path that hands on the chosen type.

Right now the test SaveDialogHandsOnTheChosenType catches the QFileDialog and calls selectFile("book"). It then picks the name filter for the type under test and accepts, having read nameFilters() into offered before the selectFile() call. The trouble is that selectFile() leaves a focused name box alone. So "book" may never reach the line edit, and the accepted name then depends on focus and timing, not on what a user would have typed. A flaky or misleading result there would hide whether SaveFile really returns the type picked through the filter.

I will keep the filter choice but move it ahead of the name entry. Then I look up the dialog's QLineEdit by the object name "fileNameEdit" and set "book" on it directly, the way typing does. I add an ASSERT_NE against nullptr so that a change in Qt's widget naming fails loudly and never passes quietly. This needs a QLineEdit include. The test should still pin down that the chosen path gets the selected type's extension even though the typed name has none.